The NSC module needs to read an ASF station file header held in memory and get the file id back in its on-the-wire 16-byte form. Today there is no simple call for this, so it would have to drive the full demuxer itself. A truncated header, or one without file properties, must be refused.

The ASF demuxer works on streaming input. Pushed data goes through `push` and `demux`, and the parsed header object keeps the file properties, including `file_id` as a split GUID (`v1`, `v2`, `v3`, `v4`). A caller that only has a complete header in a buffer has to open an instance, feed it, inspect internals and convert the GUID back to bytes by hand. I'll wrap this in one function that takes the buffer, size, debug level and an optional output buffer, and returns 1 or 0. It opens a private instance and sets `max_fifo` to 0 so a short buffer fails instead of waiting for more data. It reports success only if a file properties object was parsed. It writes the id little-endian for the integer parts and copies `v4` as-is, which rebuilds the wire order. It always closes the instance.

The test should cover four things. First, a full header whose file_id bytes are all 0x5A comes back as sixteen 0x5A bytes. Second, the same header one byte short returns 0. Third, a header with only an audio stream and a null output pointer returns 0. Fourth, a null buffer with size zero returns 0.